A firewall rule whose interface is the wildcard "+" (every interface) is not recognised as one of ours once it has been applied. This is because iptables prints such a rule with no interface test at all. Rules using "+" or prefix wildcards like "eth+" should apply, read back and match exactly as given, in both directions.

fw_rule_form rebuilds a canonical form from the iptables arguments of a rule. For -i/-o and their long names it stores the value verbatim into in or out. When we apply an interface of "+", iptables drops the test and lists the rule with no interface. Our side would still expect "+" in the form, so the two never agree and the rule looks foreign. I treat a bare "+" as the empty string here, the same as no interface. Names like "eth+" or "l+" are kept as they stand, because iptables keeps them too. I'm normalising on the parsing side rather than refusing "+" from users, since "+" is a legitimate value.

The same equivalence is needed elsewhere. The listing parser must skip "+" the way it skips "*", because legacy prints "+" while nft prints "*". The probe matcher should treat a trailing "+" as a prefix match against "lo". The header comment needs to describe this. Tests should cover "+", "eth+" and "l+" in both INPUT and OUTPUT. For each, they should pin down the saved chain text and the rule file, which should keep the interface as given.